The range grid for an opponent can only mark a starting hand as fully in or fully out. Real ranges often hold some hands only part of the time, such as calling with a suited connector half the time. Today there is no way to enter that on the grid. It should be possible to choose a weight, as a percentage, and paint cells with it. The cell fill, the combo counts in the tooltip, the share label, and the range text should all reflect the weighted amounts. Clicking a cell that already has the chosen weight should clear it.

Right now the grid widget holds a HandSet of bits, one per pocket-card pair. `picked` counts the set bits in a cell that do not clash with the known board cards. `paintEvent` fills the cell from the bottom in proportion to that count over `hand.combinations()`. `toggle` and `mousePressEvent` each look at whether any combination in the cell is set, and on a plain click they clear it or fill it. `setCell` writes one boolean to every combination and emits `handsChanged`. Nothing in this model can say "60% of the time", so partial frequencies cannot be entered.

I'll change the widget's state to HandWeights, a per-combination array of doubles, plus a `paintWeight_` that starts at 1. `setCell(place, on)` keeps its boolean shape. "On" now means "write the paint weight", and off writes zero. The change test compares each held weight against the target. The signal becomes `weightsChanged`. I'm keeping `hands()` as a derived HandSet, a bit for every positive weight, because some callers probably only care about membership.

The toggle rule needs some thought. "Any picked, so clear" would make repainting a 100% cell at 50% impossible: the click would just wipe it. So the test becomes whether every combination in the cell already equals the paint weight. If so, the click clears the cell; otherwise it paints. That shared helper, `paintedAlready`, replaces the two duplicated loops in `toggle` and `mousePressEvent`. Drags then carry the same on/off decision across every cell they cross. One side effect is that a cell with mixed weights always gets painted first rather than cleared, which I think is what a user expects. The exact equality comparison of doubles works because the values come from the same spin box division each time.

`picked` now returns a weighted sum over the combinations that don't collide with `known_`. The painting needs care. A 1% weight on a single combo would round the bar to zero pixels, so any nonzero count gets at least a 2-pixel sliver, and the height is rounded with `lround`. The text colour used to switch on `count == combinations`. That no longer makes sense with fractional counts, so I'll switch it on whether the bar covers more than half the cell. The tooltip's combo count becomes fractional, and I'll format it with `comboCountText` and the widget's decimal separator rather than a raw `arg(double)`.

Elsewhere, the dialog needs a weight spin box from 1 to 100% that feeds `setPaintWeight(percent / 100)`. It also needs conversions both ways between HandRange and HandWeights, and `rangeShareText` has to take a double. The dialog's `pickOnGrid` will have to turn weights back into range text. Whether the shortest-text builder handles weights still needs checking.

Tests should cover these cases. Clicking an empty cell at 50% gives every combo 0.5, and clicking it again clears it. Clicking a 100% cell at 50% repaints it instead of clearing it. A drag that starts on a painted cell clears the cells it crosses. `picked` excludes combos blocked by known cards and sums their weights. `hands()` reports every positive weight. The tooltip shows a fractional count with the configured separator. `weightsChanged` fires only on a real change.